The bracketing root finder used by the lunation search converges slowly when one end of the bracket stays put across several iterations. It should keep a retained far end from stalling progress by rescaling its value in the Pegasus manner, so that successive secant points approach the root faster than plain regula falsi or a simple halving would. The result should also always be whichever end of the final bracket has the smaller function value, even when that is the retained far end. The exact iterates and call counts need to be pinned down by tests.

I need to check how find_root picks its next point when the new secant lands on the same side of the root as the previous one. That is the case where the far end would otherwise stay fixed with its full function value and drag the secant. I suspect the code halves that value, Illinois style, or does nothing. Either way the wanted rule is the Pegasus one: scale the far value by f2/(f2 + f3), where f2 and f3 are the previous and newest values. When the new point crosses the root instead, the old near point becomes the far end and nothing is scaled.

I prefer pinning the exact sequence of evaluation points over just checking the final root. Any of these variants converges on x*x − 2, so a result-only test would not tell them apart. Working the first steps by hand on [1, 2], the first secant gives 4/3 with f = −2/9, which is across the root from 2. The next gives 1.4 with f = −0.04, on the same side, so the far value 2 becomes 2·(2/9)/(2/9 + 0.04) = 100/59. The third point is then 1.4 + 0.6·0.04/(0.04 + 100/59). A halved far value would give a visibly different point there, so this test separates Pegasus from Illinois. I record every x the lambda sees and compare the first five, using exact equality for the two initial ends and tight tolerances for the rest.

The other behaviour to pin is the result choice. The existing test only covers a near end winning. I need a case where the far end has the smaller |f| and the bracket closes after one iteration. With f = 1.1·x^20 − 1 on [0, 1], f(0) = −1 and f(1) = 0.1. The secant lands at 1/1.1, where f is about −0.84, across the root from 1. The bracket width is then about 0.09, inside a tolerance of 0.1, so the search should stop there and return exactly 1.0.

Counting calls checks that convergence is tested right after the first iteration, with no extra evaluation: two for the ends and one for the secant, three in all. I also need the vector include for the recorder.